When a pass packs with verification running beside it and a run comes out larger than stored raw, the file goes through a second pass. That abandoned archive should not be finished or count as verified. The pass should recognise an abandonment that happened earlier and not finish the pipe after it.

Today, after `pack_pass_spooled` returns, the code scans `result.runs` for any run with `larger_than_raw` set. It abandons the pipe if packing failed or such a run exists, and it returns only when packing failed. The new header comment says a run larger than stored raw, or items that could not be written, abandons the pipe. In that case the pipe is already abandoned by the time we get here, so scanning the runs again duplicates that decision. Asking the pipe whether it was abandoned is more direct. It also covers the item-write failure, which the scan would miss. So I add a locked `pipe_abandoned` query, abandon and return only when `!packed`, and otherwise finish the pipe with the extension only when it was not abandoned.

I still need to confirm that `publish_run` really abandons on a larger run in every path. The test should pack a file whose leading stream is larger than stored raw, so a second pass follows. With two workers and the pass's own items, the result should be Ok, `verified_while_packed` should be false, and there should be zero verify fallbacks.